Several small window-management problems make the MDI loan program awkward to use. When a new loan window opens, typing does not go to its description. In a new or cascaded window the tab names on the loan form can come out cut short. The help guide can open on top of the main window's menus. Window menu entries have no access keys, so a window cannot be picked from the keyboard, and an "&" in a loan's caption is read as a shortcut marker instead of being shown as text. All of these should behave properly.

The existing test for a new window only checks that it opens maximized and fills the MDI area; nothing checks where keyboard focus lands. I want it to fall in the description field, so typing "Car" right after opening sets `description()` to "Car". The Window menu entries currently carry the bare caption: other tests compare `text()` against the caption alone, or against an empty string for an unnamed window. I'll number the entries "&1 ", "&2 " and so on. A caption containing "&" (say "R&D") then has to have its ampersand escaped in the entry text, so `iconText()` reads "2 R&D" and pressing 2 while the menu is open activates that loan. Whatever expectations elsewhere compare entry text need to change to the numbered form, including "&1 " for an untitled window and "&1 Copy of Car".

Tab names get squashed because the subwindow, especially after Cascade, is probably smaller than the loan form needs. The fix is to make sure each new subwindow is wide enough for the whole tab bar while staying inside the MDI area. The test runs with and without Cascade. It checks that the last tab's rect ends before the bar's width, and that the area rect still holds the frame. For help, I'll place the guide window next to the main window, not on top of it. The test checks that its frame does not cross the menu bar's global rect, then closes it.

Since these tests depend on focus and the active window, I need to check that the fixture really activates the main window. Some tests elsewhere probably need an explicit `setActiveWindow` and `qWaitForWindowActive` before they depend on `focusWidget()`.